The section-layer queries (sections by author, sections by license) sit in the index's document-index scan module, even though they read the registry's `sections` layer. Callers that only need section hashes depend on index code for no reason. These queries should live with the registry's section code, and behaviour should stay the same.

Right now `author_sections` in this file calls `index::sections_by_authors` and includes "index/layer_scans.h" only for that. That header's comment describes scanning both the `document-index` and `sections` layers. The sections half belongs with the registry, next to `author_registry.h` and `section.h`. So I'm moving `sections_by_authors` and `sections_by_license` into the `registry` namespace under a new "registry/section_scans.h". After that, `layer_scans.h` only declares `document_scan` and the document-record filtering, and its comment points to store/layer_scan.h. I could leave forwarding wrappers in `index`, but that keeps the same dependency I want to cut.

In this file, the only changes are the include and the qualified call. The dedup in first-seen order stays as it is. Elsewhere, `scan_author_records` and `show_by_license` were calling the unqualified names and now need `registry::`. Other callers still need a look. I also need to confirm that the moved code keeps the old rules: a missing layer counts as empty, and a license must match byte for byte. Tests should check that author and license lookups return the same hashes as before, including when the layer is missing.